Each typed key in the RTF editor costs time in proportion to the length of the document. To decide whether a keystroke continues the current undo step, the editor computes the cursor's absolute character position, and that count walks all the text before it. Typing should stay fast in long documents, and undo should still group consecutive typed characters into one step.

Right now KeyPress and FlushTypeAhead store engine_->GetCursorAbsPos() in typedTo_ after every typed character. BeginChange then compares that against the cursor's absolute position again, so a single key computes the absolute position twice. That is a count of the characters before the cursor, so the work grows with the text. What the check really needs to know is whether the cursor is still where the last typed character left it. The cursor's paragraph, line and position within the line answer that directly, at constant cost. So I am replacing the int with a small comparable struct of CursorPar, CursorLine and CursorPos, and I am adding a CursorPlace() helper that reads all three from the engine.

A null Par takes over the role of -1, meaning "other changes since". BeginChange and StepHistory reset typedTo_ to {}, and a stored place counts only when Par is set. The pointers could in principle be freed and reused by a new paragraph. However, every non-typing change goes through BeginChange and clears typedTo_ first, so a stale place should never be compared. That still deserves a look. Tests should show three things: consecutive typed characters undo as one step; moving the cursor, clicking elsewhere or undoing breaks the group; and typing after Enter still groups correctly.